Material parameters can read the scene's lights through the device state manager, but they have no way to know which camera was applied last, so camera-dependent values such as the eye position cannot be supplied. The manager should report the camera applied last. That report must never point at a camera that has already been destroyed.

Today Camera::Apply sets the global g_pCurrentCamera, updates the view, and pushes the view and projection transforms through DeviceStateManager. The manager keeps no record of which camera set them. It already tracks the light list that set the device's lights, and it is gaining a non-owned camera pointer beside it, typed as const IMapCamera. So in Apply I record this camera with SetCurrentCamera, right before the transforms are set.

Since the pointer is not owned, a destroyed camera could leave it dangling. I add a destructor that clears the pointer only if it still names this camera, so another camera applied later is left alone. The destructor calls GetExistingInstance rather than GetInstance, so tearing down a camera never creates a manager, and it does nothing if the manager is already gone during shutdown.

Camera's header needs the destructor declared as an override. Test doubles that implement the camera interface, such as CFixedViewCamera, now need GetWorldPosition. Tests should check three things: Apply makes the camera current; destroying the current camera clears the pointer; destroying a different camera leaves it unchanged.